The option pages don't agree on what to call the property set they get. MemberInitsPage's constructor calls it "properties", but the page code reads it as the "scheme". This is one of a batch of pages being brought in line so the same object has one name everywhere, with no change in behaviour.

MemberInitsPage's constructor takes a Vantle::PropertySet* named properties. It hands that pointer straight to OptionsPage, together with pageTemplate(), pageIdentity() and the list of whitespace keys paired with control ids (WS_BEFORE_CLASS_INIT_LIST and the others). Elsewhere the same object is read as the scheme. PreprocessorPage::transferProperties, for example, binds *propertySet() to a local called scheme. I'm fixing a preprocessor load bug in the same pass, where the "Leave as is" choice is lost because that choice erases the key. Since I'm in that code anyway, I want every page to use one word, and "scheme" fits how the object is used. So I rename the parameter to scheme and pass it on unchanged.

For this page it is only a rename. The argument order, the key and id pairs and the base-class call all stay the same. A parameter name in the header declaration doesn't have to match the definition, but I'll check it and align it if it says properties. No new behaviour means no new test. A clean build, plus the page still loading and saving the member-initialiser settings, is enough. The behavioural test belongs to the preprocessor change.